The AI explanation and review requests still carry the user's login name wherever it appears inside file and folder names and locations. The home directory itself already reads as "~". A folder called "backup-alice" or a file called "alice-holiday.mp4" still goes out with "alice" in plain text, and so does a cache entry like "alice-thumbs". Wherever the login stands as a whole word in a name or location sent to the service, it should read as "~". A longer word that merely contains it, such as "malice-notes.txt", should be sent unchanged. This should hold for explain, rank and review requests alike.

Today the AI path knows the home folder, and the explain and review helpers take `walk.home` to turn locations under it into "~"-relative ones. The login name itself is never passed in. So a location like "/home/alice/backup-alice" is sent as "~/backup-alice", and child names, candidate names and largest-children names carry the login verbatim. The home prefix covers only the leading directory, not every place the account name shows up in the tree. That gap is the whole problem.

I get the login once in `Api::ai_insights` from `find_login()`, falling back to an empty string, and carry it on the `Walk` next to `home`. From there it goes into `ai::metadata::inspect` for explain and into `ai::review::candidates` for review, which is where names and locations are built. The metadata and review code that builds the strings sent to the service still needs the actual replacement, and the rank metadata probably comes out of the same candidate path. Another option is to scrub the finished request body just before it is sent. That is tempting, but it would also rewrite free-text fields and anything else that happens to contain the name. It would also hide where the substitution belongs. Doing it where names are produced keeps local paths intact for actions while only the outgoing text changes. An empty login has to mean "replace nothing", so the empty fallback is harmless.

The word boundary matters. Replacing every substring would turn "malice-notes.txt" into "m~-notes.txt", which is both wrong and a tell. I treat the login as a word only when it is bounded by non-alphanumeric characters or the ends of the string. That way "backup-alice" becomes "backup-~" and "alice-holiday.mp4" becomes "~-holiday.mp4", while "malice" is left alone. The replacement has to apply per path component and also to the joined location, so "~/backup-~/~-holiday.mp4" comes out consistently. Child lists are probably sorted by their sent names, so the test expects ".cache" before "backup-~".

For the test I build a home at "home/alice" containing "backup-alice". Inside it go "alice-holiday.mp4" at a GiB and a small "malice-notes.txt", and in the home a 150 MiB ".cache/alice-thumbs" so that the review has a cache candidate with a largest child. I stub `find_login` to return "alice". I explain the home, the backup folder and the video, and check the exact locations and child names. I run a review and check that the rank body has the video at its "~" location and that the cache's largest child reads "~-thumbs".

Finally, I walk every string in every sent body, object keys included, using a small recursive helper. I assert that none matches the login as a whole word, using the same boundary rule as a regex. That catches leaks in fields I did not think to check by name, and the asserts on "malice-notes.txt" pin the other side of the rule.